The attachment editor in the training archive still talks to the server and the file picker the old way. It glues arguments together by hand and decides for itself what counts as "no", "", a channel failure or bad JSON. That logic is repeated on every page. When a chosen image file cannot be read, the editor sends empty bytes on to image preparation and reports a misleading processing error. The editor should send and read requests and pick and read files the way the other pages now do. Refusals and missing images must still behave as they do today, and read errors should reach the user.

Today the editor builds each command as one string. The verb, "||" and the arguments are concatenated for get_dati_allegato_allenamento, get_imagine_allegato_allenamento, the add and modify calls, and elimina_allegato_allenamento. The string goes through DatiGlobali::invia, and the editor then interprets the raw QString itself. It parses the details with json::leggi, and it treats an empty reply or "no" as a refusal when saving or deleting. Image selection calls tk::Canali::invoca on the saettix/file_selector channel with a hand-built QVariantMap. It checks extensions with a local estensioneDi and reads each file with QFile. If open fails, an empty QByteArray goes to immagini::prepara, and the user only sees a generic processing failure.

Other pages are moving to Comando with chiedi and chiediOggetto. Those helpers fold "no" and "" into an error that nessunRisultato recognises, and they classify failures through motivo, with Motivo::Canale for transport problems. File picking and reading are moving to TrasferimentoAPacchetti. I want this page on the same footing. Arguments then get whatever handling Comando gives them instead of raw joining, which probably matters for a title or description that contains the separator. Reply interpretation also stops being duplicated.

The main care point is keeping behaviour the same. When loading details, only a channel failure should set m_letturaFallita, as the old `!risposta` check did. A "no" reply or a JSON error leaves the library item's texts in place, so I test `motivo(dati) == Motivo::Canale` and leave the `!dati` branch as it is. The per-image loop is subtler. Under the old path a "no" reply was a successful string, which testoImmagine probably rejected, so loading carried on. With chiedi, that reply becomes an error. So I treat nessunRisultato as "that image is not there": I skip it with continue, after the _eliminato check. Only other errors break out and mark the read as failed.

For saving and deleting, `!ricevuta` now covers both transport errors and refusals. The console text keeps "il server ha rifiutato l'allegato" and "il server ha rifiutato l'eliminazione" for the refusal case and shows the real error otherwise. tempoLimiteSalvataggio needs a size, so I take comando.testo().size(). The list of images goes in with comando.json(lista), and the existing id goes in only when m_esistente is set.

For images, I use T::scegliFile with the same title, group label and jpg/jpeg/png. The extension is checked through T::estensione of T::nomeBase and T::isImmagine, so the "Formato non supportato" notice keeps working. Bytes come from T::leggiByte, which is a coroutine, so I need a TK_ESCI_SE_CHIUSA after it. On failure I show byte.errore() as an error message and move on to the next file instead of preparing empty data. The old console log of a picker failure goes away here. I should check that scegliFile reports failures itself. The includes of QFile and toolkit/canali.h drop out, and comando.h and trasferimento_a_pacchetti.h come in.

A test should pin down these cases. A "no" for one image index skips that image without flagging m_letturaFallita, while a channel error does flag it. A "no" or empty save reply shows the save error and keeps the editor open. A non-image extension only shows the warning. An unreadable file shows its read error and does not call prepara. The new-attachment command carries no id, and the modify command carries m_id first.